Message delivery on the bus is heavier than it needs to be. Meter messages arrive by the thousand each second, and each one sets up fresh reading state for the command check and again for every attached node. Delivery should cost less per message. Every node must still read the full message from its start, and unknown-command handling must stay as it is.

Right now Message's destructor builds a QDataStream over the byte array only to peek at the command. BusState::deliver then takes the raw QByteArray and builds yet another QDataStream over it for each node inside the loop. With meter traffic at the rate we see, those per-node constructions add up. I want a single reader. I will wrap m_bytes in a read-only QBuffer and attach one QDataStream to it. That stream does the command peek, and then deliver takes it by reference. Before each node's receive, I seek the device back to 0 and call resetStatus. That way each node starts at the beginning, as it did before, and a node that reads past the end or leaves the stream in an error state does not poison the next node.

Other things stay the same. Nodes attached during delivery still fall past end, and the unknown-command path still returns before any delivery happens. deliver's signature changes, so any other caller of it probably needs a look. A test should deliver to several nodes and check that each gets the complete message. It should also check that one node reading past the end does not break the next.